When a transcode ends, the last bit of audio goes missing for encoders that only accept whole frames, and AC-3 and WMA also drop the samples they hold back. Output should keep all the sound. Separately, a muxer that refuses a packet is reported as a file-open error, which misleads users.

At flush time, FlushEncoders drains the resampler, runs EncodeQueuedAudio with last set, and then sends a null frame. For a fixed-frame encoder without AV_CODEC_CAP_SMALL_LAST_FRAME, the remainder under one frame stays in the FIFO and never gets encoded. Encoders that hold samples back but cannot be flushed, because they lack AV_CODEC_CAP_DELAY and use initial_padding, also lose their tail. I am adding PadWithSilence and calling it between DrainResampler and EncodeQueuedAudio, so the FIFO already holds every real sample when it is padded. It rounds the queue up to a whole frame and adds enough further frames to cover initial_padding. It skips finished streams, variable frame sizes and encoders that accept a short last frame. The shortLast condition on EncodeQueuedAudio's early return also has to go, so the remainder is sent at the end.

In WritePacket, failure text currently comes from OpenErrorText with the function name passed as if it were a file. That turns EINVAL into an open-error message. I am switching it to WriteErrorText with a narrow string. The tests should pin that EINVAL reads "Error while writing: Invalid argument" and that ENOSPC keeps the open-file text. An audio round trip should check that the output's length covers the input for AC-3.